The GStreamer helpers for cameras, formats, controls and dialogs live in a namespace called `gstutil`. That name no longer fits how the code is organised. Everything that uses them, including the filter-graph dialogs, the capture window, the graph header and the camera-control tests, should refer to the same types and functions under the namespace `gst`. Nothing about how the dialogs or controls behave should change. The goal is only that callers and tests name these helpers consistently, so the tree builds against the renamed namespace.

Right now, `PinFormatDialog::ShowDialog` and `FilterPropertiesDialog::ShowDialog` reach into `gstutil` for `FormatDialog`, `CameraControls`, `CameraDevice`, `ControlsOf`, `V4l2Controls::Open`, `ControlsPage` and `AddDialogButtons`. The helpers are being moved to the `gst` namespace, so every qualified use here has to follow or this file won't compile. The logic doesn't change. The pin dialog still returns early when there is no pin or no formats. The filter dialog still prefers the live pipeline's controls when the graph's camera is open, and otherwise falls back to opening V4L2 controls by device path.

I could add a `namespace gstutil = gst;` alias somewhere and leave callers untouched. That would keep two names alive for the same thing, though, and readers would keep hitting the old one. A straight rename at each call site is cleaner. Because `gst` is shorter than `gstutil`, the continuation lines of the `FormatDialog` constructor call need their alignment redone. I'll let the formatter handle it rather than leave the indentation ragged.

Other places need the same rename. The capture window's format, source and compression dialogs change, including a rewrapped `ControlsPage` call. The graph header needs its `IPinInfo` and `IFilterInfo` members and its comment mentioning `CameraPipeline` updated. The camera-control tests change, including the `using` of `ControlInfo`. Anything else still naming `gstutil` needs a project-wide search. No new test is needed. The existing control and format tests, once they build under `gst`, show that behaviour is unchanged.